The practice screen has several visible faults. On every question page, including those inside material pages, the last rows sit under the bottom bar and cannot be scrolled into view. The status bar does not follow the page. It should use light text on the summary and dark text on the questions, whether the user gets there by an answer, by "continue", or by swiping the root scroll by hand. The summary also shows old figures until something else reloads it, so it should update as soon as a question is answered right.

Separately, this screen should open the report, analysis, notes, author and correction screens through the app's shared openers. That keeps their wiring in one place and lets tests record what was opened.

Today each question table goes into the item scroll at the full page height, and the bottom button bar is laid over the foot of that area. Nothing tells the tables about the bar, so their last rows stay behind it. This applies both to plain question pages and to the tables that `MaterialPage` creates. The fix belongs where the tables are registered in `buildPages`. Every table, plain or material, gets a bottom content inset of `kBottomBarHeight`. I'll put this in one small helper so both branches do exactly the same thing. Insetting the content keeps the frames untouched and keeps the table scrolling under the bar, which is better than shrinking each page frame.

The status bar is only set after hand-in today. I'll set it at the three points where the visible page changes. When `buildPages` opens a group that is not on the summary, the bar is dark. When `apply` moves to `Move::Summary`, it turns light. `scrollViewDidEndDecelerating` on the root scroll covers hand paging. There, an index of at least 1 means the summary, which gets light text and also reloads `endTableView_`, because reaching it by swiping never went through `apply`'s summary branch. Paging back to index 0 makes the bar dark again.

The summary is stale for a related reason. A right answer only redraws its own questions, so the rate and counts on the end table lag behind. The step the session returns already says whether the answer was marked right. When `step.markedRight` is set, I reload the end table straight away. That is cheap, and it means the summary is correct before the user reaches it.

The remaining work is structural. Four page actions currently build their screens here: the author page directly, and write note, all notes and report error by registry name with hand-built dictionaries. So do the hand-in report and the answer analysis. Each one pulls the three note and collect dictionaries out of the lookups. That wiring belongs outside this controller. I'll pass a typed hand-in or analysis request to a shared opener, and hand the page actions to shared helpers. That removes the includes for `GuideDetailViewController`, `ExerciseModel` and `ScreenRegistry`. It also lets the tests install a recording opener instead of registering placeholder screens. The write-note callback still has to lock the controller weakly, store the saved note and redraw question `q`. I keep that closure here because it touches the session.

The repeated pattern of a weak pointer and a `RunLoop::main().after` call that locks it becomes `after` with `bindWeak`. That covers the page build delay, the clear-and-rebuild path, the delayed question redraw and the post-analysis scroll to the summary. The analysis refresh callback binds `reloadAnswered` the same way. The meaning is unchanged: nothing runs once the controller is gone. The answer submission keeps its policy of no retry and ignoring failures, now expressed through `silently()`. I also want to drop the `pageMeasurer`, `pageScreenWidth` and `pageViewWidth` overrides. Before I do, I still need to check that the page delegate supplies suitable defaults for these.

Tests should fix the visible behaviour. After the table is scrolled to its end, its content should end above the bottom bar on screen, for plain and material pages alike. A right answer should change the summary text before any navigation. Paging the root by hand should turn the status bar light on the summary and dark again on the questions. Reaching the summary through answers and then tapping "continue" should also move from light to dark. The hand-in and analysis paths should be checked through the recording opener, not through registry placeholders.